The program-report tests that read from the data server each repeat the same steps by hand: switch the server on, check the port, connect a client, receive up to a byte count within a time limit, then close the client. The pixel helpers for brightness and white runs on a screen line are also private to one test file. Upcoming tests need both, and some also need to start the program with extra environment settings. The helpers should be shared across the test files.

Right now the typed-recording test starts the data server, asserts the port is nonzero, connects, asserts the client descriptor, receives up to 4000 bytes within 5000 ms and closes the socket, all inline. Other tests that want served text would have to copy that sequence. I'm moving it into a ProgramReport member, ServedText(enough, limitMs), that returns the received text. A helper can't use ASSERT the way the test body did, because ASSERT only returns from the helper. So it records an EXPECT failure when no client is taken and returns an empty string. If the server doesn't start (port 0), it skips connecting and reports the same way. The caller's later checks, like the rfind on "dn generic_sound\rsr 100\r", then fail with visible output instead of running on a bad descriptor.

Luma and WhiteRuns sit in the anonymous namespace of this test file. I'm moving them unchanged into the shared helper source and declaring them in the header, which then needs <utility> for std::pair. Inside stays here because only this file uses it. Start also gets an environment parameter passed through to ProgramProcess, defaulting to empty so existing callers are unaffected. I'm also adding a loopback listener helper for tests that need their own port. The typed-recording test should still pin down the same stream head and line format as before. Other users of the old local helpers probably need a look so they build against the shared declarations.